When ABORT ends a scan, the emulated unit is ready again at once. A real unit still has to set its mechanism back, which takes a while. The emulator should model that stopping time and let tests set it, so that clients' handling of a unit that stays busy after ABORT gets exercised.

Today abort_scan clears the scan requests. Unless the unit ignores ABORT while data is still unread, it copies any metered exposures into the windows if no activity is running, drops scan_, and cancels the activity if that activity is the warm-up. After that the unit looks idle, so TEST UNIT READY succeeds right away. I want ABORT that actually ends a scan to start a mechanical activity that lasts a new scan_stop duration in Timing. The header documents it as reason 1, moving the mechanism. The activity starts only if scan_stop is above zero and nothing else is still running, so other mechanical work is not replaced. An ABORT with no scan now returns good early and starts nothing, which also lets me drop the repeated null check on scan_.

Timing::typical gets a value for the new field, and the testing binding's set_timing takes scan_stop, with a static_assert keeping its field and name arrays the same length. A test should check three things: ABORT during a scan leaves the unit busy for scan_stop, ABORT with no scan leaves it idle, and a zero scan_stop keeps the old behaviour.